The data-driven test for how settings are written back into an existing config file has a row checking that lines the reader passes over stay untouched. It seems to add little over the other rows, so drop it and keep the table lean.

Today the data function builds a byte array, `others`, holding only lines the reader passes over. These are a commented-out `//cl_showfps 1`, a bare `cl_showfps`, one with a trailing comment, and a tab-indented `cl_showfps;cl_smooth 0`. The row named "commands Open passes over, a Default row's" feeds it in and expects the same text back with `added("\n", {})` appended, which means nothing gets written. The array exists only for that row, so dropping the row means dropping the array too, or it becomes an unused local and draws a warning. The other rows, such as `asWindow` and the unclosed-quote case, stay as they are.

Before deleting it I still need to check that these line shapes are probably exercised elsewhere, for example in the reading tests. The ones to look for are the comment prefix, the name without a value, and the semicolon-chained command. A Default choice writing nothing also needs cover somewhere. If any of these has no other test, I should keep it by folding it into an existing row rather than losing it. No new test is needed. The remaining rows should still pass unchanged.